The canvas front API can only draw an image at its natural size and a line. The Canvas back end already has slots for scaled images, drawing-mode flags, boxes, rounded boxes, ellipses and flood fill, but callers have no origin-aware front function to reach them. So code that wants a filled rectangle or an outline ellipse has to go around the current-canvas machinery. The front API should cover these shapes the same way it covers lines: coordinates offset by the origin, the colour applied, and nothing drawn when there is no canvas or the back end lacks the operation.

Today the front has two entry points, CanvasDrawImage and CanvasLine. Both read CurrentCanvas, add originX and originY to the coordinates, and call a slot only if the slot is non-null. CanvasLine also checks the colour inline. If the colour differs from canvas->frontColor, it stores the colour and calls setFrontColor when that slot exists. That inline block is the part I would otherwise copy into every new shape function.

Box, round box, ellipse and fill area all need the same colour handling, so I am moving it into a small helper in an anonymous namespace. It takes the colour, updates the current canvas's front colour if needed, and returns the canvas or null. Each front function then collapses to one guarded call. I prefer this to repeating the block, because the "set only when it differs" rule must behave the same everywhere, and the header comment promises that a run of shapes in one colour sets it once. CanvasLine moves onto the helper too. Its behaviour does not change: with no canvas it still does nothing, and a missing line slot still leaves the front colour updated, as it does now.

Some details need care. Only positions are offset by the origin. Widths, heights and radii (w, h, rx, ry) pass through unchanged, and so does fillArea's border colour. The header documents border -1 as meaning "the region of the start pixel's colour". CanvasDrawImageSized and CanvasSetMode take no colour, so they read CurrentCanvas directly and leave frontColor alone. The header gains declarations and short comments for each new function, including that ModeHollow makes a box an outline. I still need to check that every back end fills these slots, or leaves them null, and that ModeHollow exists with the meaning the comment gives it.

Tests should use a stub Canvas that records its calls. They should confirm that each function adds the origin to x and y but not to sizes or radii. They should confirm that consecutive shapes in one colour call setFrontColor once, and that a colour change calls it again. Every function should be a no-op with no current canvas, and no call should crash when a slot is null. One case should check that fillArea passes border through untouched.